Unchecking all Items of a Topic, or any other action that changes many checkmarks, makes the tree redraw once for every Item that changes. With long lists this is slow. The tree should hear about progress changes once per user action. That message should name the single Topic that changed, or mean "every Topic" when several changed. An action that changes no counts should send nothing.

Right now ProgressCounts tells the views directly from inside adjust, childrenChanged and recountAll. Each call sends topicProgressChanged straight away, so UncheckAll sends one message per Item it unticks. I want to remember the change instead. I'll record it in a pending flag plus one Topic. If a second, different Topic (or nullptr from recountAll) comes along, the record becomes nullptr, which means every Topic. The new tellViews sends the one message and resets the record. Editor::act's Refresh destructor already runs when the outermost action ends, just before commands refresh, so that is where tellViews belongs. Batching there is simpler than making each command bracket itself. Separately, UncheckAll's own row-by-row list updates get wrapped in a BulkBuild so the list is shown afresh once. I'll also fix the misleading comment in adjust: the walk stops at the first unknown subtree.

The test watches topicProgressChanged. UncheckAll on a Topic with three ticked Items should report exactly that Topic once, with its own count at 0 of 4. Dropping an Item from one Topic onto another should report a single nullptr. Selecting a Topic counts nothing, so it should report nothing.